The folder-index benchmark source no longer matches the project's code style. Several of its lines run wider than the width the rest of the code now keeps to, so the formatter flags the file and any real edit to it drags unrelated whitespace churn into review. The file should be brought into line with the project's formatting so that it passes a formatting check cleanly. Nothing about what the benchmark builds, runs or prints should change. It should still time a one-row UPDATE on a plain table and on an indexed one.

Today the benchmark builds a temporary base folder with a "plain" and an "indexed" subfolder. In each it writes a patients table with MakeTable, and in the indexed one it also writes a CDX file with MakeIndex. Measure then times a first UPDATE and the average of ten more. The logic is fine. The problem is purely layout. Millis is written as a one-line function. The record initializer packs the second and third StoredValue onto one line. The std::ofstream temporary and its write call sit on one line. So do the Run call with its concatenated UPDATE text, the declaration of base, and the MakeIndex call under its if. These lines all run past what is probably a narrower column limit that the project has adopted, since other sources are being rewrapped and re-indented the same way.

I'd rather let the formatter produce the layout than hand-wrap lines, so this file ends up exactly as it will stay on the next run. The matching edits elsewhere come from that same pass: include order sorted, case labels indented, long expressions broken. They are probably best landed together so the style shift happens once. Reflowing only the lines I happen to touch later would keep the churn going.

Because only whitespace moves, the edge cases are about not changing meaning by accident. The two braceless ifs now put their bodies, std::exit(1) and the MakeIndex call, on the following line. They must stay the single statement governed by each condition, and no other statement may slip in after them. The UPDATE text must keep the same pieces joined in the same order, "x" plus the counter plus the WHERE clause. The ofstream temporary must still be a single expression, with the write applied to it before it is destroyed. Otherwise the index bytes might never reach the file. The record initializer must keep all four values in column order: name, first, chart, date.

To check, I'll rebuild the benchmark and run it with and without --rows. The printed header and both measurements should appear as before, and the indexed folder should still get its patients.cdx. A formatter dry run over this file, and the others in the pass, should report nothing left to change. The existing tests, including the folder write tests, should build and pass unchanged, since none of their behaviour is meant to move.